The background pictures of the built-in waybill templates are only loose boxes with small captions placed wherever they fit. They don't look like a courier's form, and two variants of the same courier are hard to tell apart. For every template not already given by the reference catalogue, the picture should read as a real waybill form. It should have a frame, a title and service line, one caption per box at a single size placed before or above its box, and the unfilled parts: waybill number, charges, and terms with signature. Each courier's variants should be visibly distinct.

Today the page-layout test has one broad check. It walks every template in every window, asks `placeFieldLabels` for a caption per field, and requires each caption to stay on the page, clear of the brand line and of every field and other caption. Each caption must also sit inside its own box grown by the caption's size plus a few pixels. It ends by pinning two strings: the label of field 22 on template 15 and the courier title of template 2. That check allows captions on any side and at any size, and it says nothing about the rest of the picture. It is satisfied by exactly the look I want to replace.

I want the picture drawn as a form. The layout becomes its own step, with a frame, an inside area kept off the frame's edge, a title rect and a service rect. It also holds captions carrying a pixel size plus a shared size for the whole form, and a list of areas of distinct kinds. The test can then check geometry against that layout without reading pixels. I considered extending `placeFieldLabels`. But the title, service line and the value-less areas have to be placed together with the captions so that none of them overlap, so one layout holding all of them is the simpler thing to test.

Which templates this applies to matters. The six in the reference catalogue come with their layout and should stay as given. I'll derive the designed set from that catalogue's text: start from 1 through 36 and erase each line's leading number. The data function asserts that 30 remain, so a change to the catalogue shows up there. Each designed template is then checked in every window through `findTemplate`, because the same number exists per window.

The conditions need to be exact. A caption counts as before its box when its right edge is at most 4 px left of the box, with its top from 2 px above the box's top to under 22 px below it. It counts as above when its bottom is within 4 px over the box and it overlaps the box horizontally. Areas must lie inside the form, miss every field and the brand line, and cover all three kinds. The title, the service line, every caption and every area go into one list that must be pairwise disjoint. A recipient city box must fit "乌鲁木齐" on one line at its own font size, since a real destination of that length must not wrap or vanish. The picture size check against `pictureSize` stays.

For telling variants apart, I'll group the RecipientSingle templates by courier and expect 23 couriers with at least one pair among them. Each pair needs different service names. Their pictures, scaled to 870×480, must differ in gray by more than 64 at over 1% of pixels. Different box positions alone could nearly meet that, so the threshold pushes each variant to have a part of its own.

Two things get dropped. The hard-coded expectations for template 15's city label and template 2's title belong to the old captioning and would block the redesign. Asserting in `initTestCase` that the bold Song face resolves to "AR PL UMing CN" ties the suite to one installed font. The city-fits check now measures the font that is actually in use, so that assertion is not needed. Other suites probably need a look too, such as the window tests' toolbar parentage and font-size reporting, because the pages around them are changing as well.